The companion library keeps its own copies of UTF-8 decoding, grapheme cluster and width measuring, and the word rule, next to the core's versions. Two copies can drift, and then completion listings, transpose, case changes and kills would measure text differently from the core's cursor and display. The companion should measure text exactly as the core does, from a single shared definition.

Today this file, which builds the shown form of completion candidates and fits them into a column budget, calls the companion's private helpers: kvx_decode to walk code points and flag invalid bytes, kvx_cluster_at to step cluster by cluster while trimming in kvx_fit, and kvx_text_width for each candidate's full width. Those helpers are declared in the companion header and only promise to follow the core's joining rules. The core's versions (kv_utf8_prev_cluster_len, the word backward rule) now live in a state-free unicode leaf with kv_utf8_boundary_at_most and kv_utf8_text_width, so the companion can include "unicode/unicode.h" and drop its copies. I'm not wrapping the leaf behind the old kvx_ names; that would just keep a second vocabulary around.

Here I switch to kv_utf8_decode (kv_decoded keeps cp and len, so the check of U+FFFD with length 1 for invalid bytes carries over), kv_utf8_cluster_len_width, which returns the byte length and writes the width through a pointer, and kv_utf8_text_width. The fit loop keeps its bound of cols - 1 for the ellipsis. The transpose, case and kill handlers need the same renames, and the header loses its text and word sections. A test should check that fitting and widths match the core for combining marks, wide characters and invalid bytes, and that the width and trim are unchanged for plain ASCII.